The console status block, printed every refresh period, does not reach standard output when it is written. A program reading the game's output through a pipe sees it only later, when more text pushes it out. The block should be on standard output in the same frame that writes it. Its contents should also describe that frame as it ends: a debug or outline switch toggled in that frame, and the round seconds counted in that frame, should already show in its block. Without this, a tool watching the output misreads both the timing and the state.

Every 16th frame the game writes a status block to standard output. It starts with "Quorrin Engine Demo", adds the PFPS, FPS and Cap lines when seconds have been counted, and ends with the (D)ebug and (O)utlines switch lines. The existing tests read this through the captured-output helper, which probably intercepts at the stream level. That helper shows what the code handed to the stream, not what has left the process, so a missing flush cannot show up in those tests.

The likely cause is buffering. The block's last line, "(O)utlines [0]", has no trailing newline. Even a line-buffered terminal therefore holds that last line back, and when output goes to a pipe the stream is fully buffered and holds the whole block. The fix I want is an explicit flush right after each block is written. Appending a newline would be the wrong approach: it changes the text the other tests pin down, and it still does not help with a pipe. Flushing once per block costs nothing that matters, because it happens once every refresh period.

To test this I need a helper that sends the real standard output descriptor to a file and reads back what has actually arrived there. I will call it StdoutFile, with reached() and restore(). The test runs 15 frames and expects nothing to have arrived, then runs frame 16 and expects the full block. It restores the descriptor before asserting, so that failure messages still print. Frame ordering needs its own test too. The block must be written after the key toggles, so I fill the frames until consoleFPS is kRefreshFrames - 1, push O or D, and check that the very next block shows the new switch values. D is expected to turn both switches on, which matches the game test that handles O before D. I clear both switches before each case so the cases do not leak into each other.

The block must also come after the round step. I move roundStart five seconds back with hasCollided at 0 and check that the same frame's block divides frameCounter and loopCounter by the seconds that frame just counted. The clock can tick over during the run, so I only assert that seconds is between 5 and 6 and build the expected text from the value actually read. The production code that writes the block still needs a look, to confirm that the flush and the ordering hold there and that the Alt with F4 path still writes no block.